Two updater test files each keep their own copy of the look-up that finds the cmd.exe interpreters an updater started for update.bat. One copy returns DWORD and the other pid_t. The look-up should live once in the shared test support so that both tests use the same logic.

The look-up is duplicated. One test file has BatchInterpreters returning DWORDs. The hand-over cut test has InterpretersOf returning pid_t. Both read /proc/<updater>/stat, check the state character after the last ')' to see whether the updater is a zombie, and if it is, or the stat is unreadable, fall back to MachineProcesses(L"cmd.exe"). Otherwise they walk each task's children file and keep the children whose exe symlink is named cmd.exe. I move one copy into the shared support source, declare it in the support header next to MachineProcesses, and delete both local copies.

I keep the DWORD form because MachineProcesses already returns DWORD, so the fallback needs no conversion. In the support file I spell out std::filesystem, since that file probably has no fs alias. Callers must change too. StopTheBatchInItsWait now holds a vector of DWORD and casts each pid to pid_t before kill. The existing hand-over tests should keep passing unchanged.